Barcodes on label sheets are drawn at their exact point size, so a module rarely lands on whole printer dots. At 203 dpi a module comes out about 2.2 dots, and a bi-level printer draws bars and spaces of uneven width. Sheets should put every module on whole dots of the printer: 300 dpi by default, another resolution through `--printer-dpi`, and exact size through `--no-snap`. A short note on standard error should say how many dots a module takes. Separately, the label dialog fills a template even when the barcode is too large for the label. Writer then wraps the barcode and nothing on the sheet scans.

Today the sheet tests pick a size letter per stock through `SizeFor`. They use d everywhere except 5167, which gets b because d at 24 points is too tall for its half-inch labels. The `sheets` test expects an empty standard error. The refusal for a barcode too tall on 5167 names `--points 19`. Nothing checks how the drawn bars fall on a printer's dot grid. The sheets are only rasterised and scanned. A scan can pass while a real thermal or laser printer rounds each bar differently, which is the problem I am after.

Once the sheet snaps module widths to whole dots, sizes change. At 300 dpi, b at 24 points becomes 5 dots a module and no longer fits 5167. So `SizeFor` has to return whole option lists: b at 22 points for 5167, d otherwise. The "too wide" refusal row needs the same 22 points. The largest size that fits in the "too tall" refusal drops to 18 under the default snap. The snapped sheet also writes a note to standard error. The `sheets` test still wants standard error empty, so it passes `--quiet`.

The core new test, `printerDots`, draws the 5160 PDF bi-level at a chosen resolution. For each label it cuts out the label's rectangle, honouring offset and scale, and requires zbar to read that label's lot number. It then requires every run of dark and light to be a whole number of module dots. The expected modules are these:
- With the default snap, printed at 300, 600 and 1200, a module is 3, 6 and 12 dots.
- With `--printer-dpi 203` it is 2 dots.
- With `--printer-dpi 600` it is 6 dots.

One row combines 203 dpi with `--offset` and `--scale`, so snapping and sheet adjustment are pinned down together. Standard error must begin with "stria93: modules of " exactly when snapping is on. The `--no-snap` row printed at 203 is the counter-check. At about 2.2 dots a module, every label must show off-module runs. Otherwise the run checker would be proving nothing. The rasteriser and run checker belong in a shared test helper, since the export tests need the same check for their vector pictures.

The new option needs its usage errors pinned down:
- Below 100 or above 2400 is refused, with the message naming the common printer resolutions and quoting the bad value.
- `--no-snap` and `--printer-dpi` exclude each other.
- `--printer-dpi` with an RTF output is refused, because it is for PDF sheets.

The label dialog now checks that the preview's barcode fits one label before filling a template. I want an end-to-end case in `writerSheets`:
- Build a preview of "(ABC123W9)  " in Sample 93 d HR at 24 points.
- Require the fit check to pass for lz161.rtf.
- Write the filled copy and let Writer print it with the others.
- Require all 20 labels of 5161 to scan as ABC123.

Because the fit check measures with the real faces, `initTestCase` must load the barcode fonts first and fail clearly if they do not load.

Elsewhere, export gains the same printer-dot options and the same run check for SVG and PDF. The dialog tests gain the too-large warnings with the largest size that fits. Which templates the dialog fills in its existing cases shifts, because some combinations no longer fit.